Compute runs bind every buffer whole, yet nothing compares a buffer's size with the device's storage or uniform binding range, so an oversized buffer gives undefined behaviour. Such runs should be refused with a clear error before any work starts. The fake Vulkan driver has to report these limits so tests can cover them.

The fake driver's fillProperties reports maxImageArrayLayers and a per-axis maxComputeWorkGroupCount taken from config, and qlmrFakeReset gives that count a default of 65535. It never sets maxStorageBufferRange or maxUniformBufferRange, so the limits the context reads from a fake device are never set on purpose. runCompute will check each buffer's bytes against the matching limit and fail early with an error naming the buffer, the kind, the size and the limit. To test that against the fake, the fake config needs both ranges, fillProperties has to copy them into VkPhysicalDeviceLimits, and the reset defaults must be sensible. I use 1<<27 for storage, which matches the context's own fallback, and 65536 for uniform. That keeps existing fake-driven tests passing, because they probably use small buffers.

I also considered hard-coding the ranges in fillProperties the way maxImageArrayLayers is. Routing them through config, like maxComputeWorkGroupCount, lets a test shrink them per case. The test should pin down that a buffer exactly at the limit still runs, and that one byte less refuses the run for both storage and uniform buffers with the exact error text. A refused run must create no shader module, make no dispatch, leave the output untouched and leak no objects.